The sources are not formatted consistently. The same file mixes styles: a stray doubled blank line, long ternaries and array initializers wrapped by hand in different ways, a one-line destructor body, and include lists out of order. Across the project the style should be uniform and mechanical, so that diffs show real changes only and reviewers stop arguing about whitespace. Behaviour must not change.

This is a formatting pass only. Nothing in this file should behave differently afterward. In the file, ArgumentName's tables for "S" and "V" are wrapped by hand at odd points, and the "V" table fits on one line. There is an extra blank line after Arg. In WriteResultFile the ternary that picks success.xxx or error.xxx runs past the column limit. ~FontConfigurationReader puts its body on the same line. I want the layout a formatter would produce: column-packed initializer rows, the ternary broken after the equals sign, and braces on their own lines for member function bodies. The other sources need the same treatment: sorted includes in the entry file, initializer lists packed to width, two spaces before trailing comments, and the QTest row chains re-broken. Running one formatter over the whole tree is better than hand-editing, because it gives a single rule that can be re-run and enforced.

The risk is semantic drift. Array contents, their order, and the position bounds (2 to 8 for "S", 2 to 4 for "V") must stay exactly as they are. Reordering includes could expose a hidden dependency on include order, so the build has to succeed afterward. The existing test suites should pass unchanged. That is the check. No new test is needed beyond confirming the build and a clean formatter run.